Filling the template variables for a large directory listing uses far more memory than it should. Every node's name and extension stay in the file tree and are also copied into both its "_all" entry and its "_files" or "_folders" entry, so each string is held three times while the table fills. The time, URL, escaped name and media columns are also worked out twice per node. I want each node's values computed once, and the strings held no more often than the output needs. Callers may treat the tree as spent once filling finishes.

Today `entry_writer::add_node` takes a const node and calls `add_common` twice: once for `kAll` and once for `kFiles` or `kFolders`. Each call formats the time, builds the link with `link_of`, escapes the name with `escape_html`, looks up the media pair and builds the size columns. It then copies `node->name` and `node->ext` into the lists. So the formatting work is done twice, and the name and extension exist three times at once: in the tree and in both lists. For a big tree that is where the memory goes, because the tree is not read again after this loop.

My plan is to split the work into two steps. First I compute one array of column values per node in a `values_of` helper. Then an `add_entry` function writes that array into a group. The "_all" entry gets copies, and the second entry, the last use, gets the values moved in. The counter and mod-2 columns still differ per group, so `add_entry` builds them from the counter as before. The `kMark` column stays as it is: "_all" gets it once per node in `add_node`, the other groups in `add_entry`. I could cache only the formatted strings and keep copying name and ext. That would remove the duplicated work but not the memory, which is the real complaint. So the node's name and extension have to be moved out of the tree, which means `add_node`, the loop in `fill_variables` and `values_of` all take non-const nodes.

Order inside `values_of` matters. `escape_html(node->name.view())`, `link_of` and the media lookup on `node->ext` all read the strings, so the moves must come last. Before that I need to check that `paths_for` never rereads an ancestor's name once that ancestor has been visited. The preorder loop handles a folder before its children, so if a child's path were rebuilt from the parent's name it would find an emptied string. It is probably cached per folder, but I have to confirm it. Markers return before any values are computed, so they are not affected. For files, if `media_.for_file` hands back a reference into its cache, binding it to a const reference and copying avoids disturbing the cache. For folders the pair can be moved. The copy loop runs from `kDir` to `kColumnCount`, so I must confirm that `kDir` is the first column after `kMark`, `kCounter` and `kMod2` in the enum. If it is not, a column would be skipped, or an empty default would be written.

Some write order changes: the counter is now added after mod-2, and `add_to_total` runs after the "_all" entry. Each column has its own list, so this should not change any output, but `list_writer::add` deserves a quick look to be sure.

The contract changes for callers. The header comment on `fill_variables` has to say that names and extensions move into the table and that the tree is only fit to be cleared afterwards. Any caller that reads the tree after filling needs checking. The existing tests reuse one fixture tree across several `fill_variables` calls to compare options: the media fallback from extension to type to other, and GMT against local time. Those will now see empty names and extensions on the second call, so each case needs a freshly built tree, for example from a small lambda.

The tests should still show a node's name, extension and media values appearing in both its "_all" entry and its "_files" or "_folders" entry, proving the copy-then-move split gives both groups full values. The escaped name and URL should still be right, since they are read before the move. Nested folders are worth covering, so that relative paths of deeper entries stay intact after their parents' names have moved.